The sender's end-signal handling has three weaknesses. The wake-up socket pair is inherited by any program the process starts, such as the PDF viewer. A write from the signal handler can block if the pair is full. The handler can also overwrite errno in the code it interrupts. Each of these can leak a descriptor, stall the process, or corrupt an error report at random. The wakeup pair should stay private to this process and never block the handler, and a signal should leave the interrupted code's errno unchanged. A test should hold all three in place.

TerminationSignals creates its pair with a plain socketpair(AF_UNIX, SOCK_STREAM, 0, …). The descriptors are therefore blocking and survive exec, so a viewer we launch keeps them open. onSignal writes one byte to wakeFds[0]. If the pair ever fills, that write blocks inside a signal handler. When the write fails, it changes errno under whatever code the signal interrupted. I can fix all three at the source. I will pass SOCK_NONBLOCK | SOCK_CLOEXEC to socketpair rather than calling fcntl afterwards, because setting the flags at creation leaves no window where they are missing. In onSignal I will save errno before the write and restore it afterwards. A dropped byte on a full pair does no harm, because the loop already has a byte waiting to read.

The test builds a TerminationSignals and gets the read end from its child QSocketNotifier's socket(). It checks FD_CLOEXEC through F_GETFD and O_NONBLOCK through F_GETFL. To prove errno survives, I need the handler's write to fail. Shutting down the read end with SHUT_RD should make writes from the other end fail with EPIPE. SIGPIPE has to be ignored first so the test process survives. Then I set errno to EDOM, raise SIGTERM, and expect errno to still be EDOM after the handler runs.

The existing process tests already loop over every end signal and check its message. The network-port test in another file can therefore shrink to a single signal, SIGHUP, and check only the exit code. I also update the header comment of the process test file to mention the handler test.